The main window builds its own settings store from a data folder and executable path, and some collaborators arrive through setters after construction or not at all. The notice presenter, the tray-icon check and the log writer are optional, so the window works half-wired until someone remembers to set them, and tests cannot substitute the store, the trace launcher, the small windows or the host lookup. Everything the main window relies on should be supplied up front by whoever assembles the program, and be present from the moment the window exists.

Today TForm1's constructor asserts only that an echo service, a page opener and a non-empty data folder are present. It then makes its own SettingsStore from deps.dataFolder and deps.executablePath, copies the pages pointer, and takes the echo notice text. The notice presenter is installed later through setNoticePresenter. The tray check is a nullable function, so closeEvent has to test m_trayIconShown before calling it. That leaves a window with optional pieces, a store it owns itself, and no way for the program object or a test to hand in a different store, trace launcher, small-windows holder or resolver.

I want Dependencies to carry every collaborator. The constructor binds them in the initializer list: the log writer, notice presenter, tray check and echo notice text are moved in, and the trace launcher, page opener, small windows and store are held as references dereferenced from the pointers in deps. The assert then covers echo, resolve and the four function members. A setter for the presenter would still allow a window with no presenter, so I drop setNoticePresenter and make closeEvent call m_trayIconShown unconditionally. The resolver is passed on to MonitorEngine next to the echo service, so the engine's constructor must accept it. Because the window now holds references, the program object has to own the store, trace launcher and small windows and create them before m_form1. I declare those members ahead of it so they also outlive it.

Anything that called setNoticePresenter or filled in dataFolder for the window still needs updating. A test should build TForm1 with fakes and check that closing hides the window when the tray check returns true and minimises it otherwise. It should also check that an echo refusal reaches the injected presenter and that log writes go through the injected writer.